The trainer's network picture is redrawn from scratch on every repaint. With a thousand hidden neurons that means thousands of strokes each time, so the window repaints slowly. The picture should be drawn once for each network shown and reused between repaints. What appears on screen must still match drawing it directly, and it must update whenever a new network is shown.

Today the network picture's Show and ShowAgain call update() on the tk::Picture. Its paintEvent then sets up a painter and runs the drawing callback on every paint. That is cheap for five hidden neurons but costly for a thousand. The picture will now keep its drawing between repaints, and each network shown will ask for a fresh draw instead of a plain update. The kept drawing must not go stale on a palette, font or style change, because the callback may take its colours and fonts from these. Scaling and clipping have to be applied to the kept layer exactly as they are to the direct painter, so that cached and direct output agree.

The test I'm adding uses 5 and 1000 hidden neurons. It grabs the screen after initialisation, trains, and grabs again. It then checks three things: a repaint leaves the trained image unchanged, the trained image differs from the initial one, and turning keeping off gives the same pixels. Together these show the cache is neither stale after a new network nor different from direct drawing.